When the process that launched us exits before the parent watch is set up, we can be reparented to a subreaper or other non-init process. The watch then follows the wrong process and we keep running. A parent that changed since startup should count as "no parent", so the program exits.

Right now watchParent() calls getppid() and treats only a result of 1 or less as "gone". Then it opens a pidfd on that pid and re-checks getppid() to close the race with pidfd_open. The check assumes orphans always land on init. Under a subreaper, for example a service manager, a container init that isn't pid 1, or a test harness, the new parent has an ordinary pid. We would then happily watch that stranger, and our real parent's death would go unnoticed.

I'll record getppid() in the MainLoop constructor, as early as possible, in a new member parentAtStart_. watchParent() will fail when the current parent is 1 or less or differs from that snapshot. I keep the `<= 1` test because the parent may already be init at construction. The existing re-check after pidfd_open stays in place. The comment in the header should say all this.

A test should spawn a child under a subreaper (PR_SET_CHILD_SUBREAPER). It should let the intermediate parent exit between construction and watchParent(), then expect false.